The test that saves a typed worksheet checks only three things: the worksheet file list, the catalogue bytes, and whether the root directory holds any files. A save could still write, change or delete something elsewhere in the media area and the test would pass. It should prove that saving leaves the whole media area exactly as it found it.

Right now the test records `s->media.catalogueBytes()` before `clickSave`. Afterwards it checks that `worksheetFiles()` is exactly `track.txt`, that the catalogue bytes are the same as before, and that `QDir(s->media.root())` has no plain files. Each check guards one place a save could write to. A stray file in a subdirectory of `base()`, or a change to `track.txt`'s contents, would slip past all three. The three also hard-code what the media layout looks like.

I'd rather take one `snapshot(s->media.base())` before the click and compare it with a second snapshot afterwards. That covers every file under the base, catalogue and worksheet files included, without listing them one by one. The snapshot probably needs to record relative paths plus file contents, so that changed bytes count too and not only added or removed names. If no such helper exists yet, I need to write it, or check that the existing one does this. The box text and "Ondel" caption checks stay as they are.